The data-driven tests in the UI panel suite declare their columns by name and type in each _data function, and then repeat those names and types in QFETCH calls in the test body. Every column is written at least twice, and the rows are built with chains of << streams. Nothing checks that a row's values line up with the declared columns until the test runs. I want each test's columns declared once, in a single place, so rows and fetches can't drift apart. The tray and preferences tests should stay behaviourally identical, and this suite should match the catalog, main-window and store suites.

At the moment each data-driven test in this class does the same thing. The _data function calls QTest::addColumn once per column with a type and a string name, then builds rows with QTest::newRow followed by a chain of <<. The test body then calls QFETCH with the same type and name again. This happens in trayRowsListPublishedAppsWithTheirStates, trayRowClick, trayButtons and preferencesSwitchesAreBoundBothWays. The type list ends up spelled out twice. A mismatch, such as a row that streams an int where the column is QString, or one value too few, only shows up at run time as a QTest failure.

The catalog, main-window and store test files are moving to a shared DataRows helper. It is a class template over the column types that provides columns(), row(name, values...) and fetch(). fetch() returns something that can be destructured with structured bindings. I'll use the same helper here so the suites stay consistent. The only other option the code offers is to keep the raw QTest macros, which leaves the duplication in place.

For each test I'll add a private alias at the top of TestUiPanels, with the column names kept as a trailing comment: TrayRowsListRows over bool and QList<QStringList>, TrayRowClickRows over three QStrings, TrayButtonsRows over QString, FeedbackSubmissionState and bool, and PreferencesSwitchesAreRows over QString and QByteArray. Each _data function then becomes one columns() call plus one row() call per case. Each test body replaces its QFETCH lines with a single const auto structured binding that uses the old variable names, so the rest of each body stays as it is. The file also needs to include DataRows.h.

I need to watch conversions. In the trayRowClick and trayButtons rows, and in the preferences rows, the string literals currently go through << into QString columns. row() takes the column types as parameters, so presumably those literals still convert to QString. storeField should stay an explicit QByteArray("..."), because the body calls constData() on it. FeedbackSubmissionState::failed("down") and idle() are passed by value exactly as before. The nested QList<QStringList> initialisers in the tray-rows test need the explicit type name so that brace deduction works. The row names must stay exactly the same ("beta shown", "installing is refused", and so on) so that anyone selecting a single row from the command line sees no change.

The bindings are const, which is fine as long as no test body modifies a fetched value. From what I can see, the bodies only read them: f.reach(name, state), f.store->setFeedbackState(previous), f.item(switchName), and the property read with storeField. I should still check the rest of each body for any assignment to those names. FeedbackSubmissionState has to be registered as a metatype for QTest::addColumn to accept it, and that presumably still happens wherever it does today.

For testing, this is a refactor, so the existing tests are the check. Every row in the four converted tests should run under the same names with the same values and pass just as it did before. It's also worth confirming that the build fails if a row's argument count or types don't match the alias, because catching that at compile time is the reason for the change.